The timeline on a blog's index only gives each month group its machine key (the "date" value), so a theme has nothing readable to show as a heading. When the blog sets system.language, each month group should also carry the month written the way that language writes it, so themes can show "June 2024" or "2024年6月" without parsing dates themselves.

In PostIndex::Fill I reset posts and timeline, build a PostView from the url prefix, system.url and system.author, and group posts by a month key. Each new group gets only "date" and an empty "posts" array. PostView now takes a checked language tag, which defaults to empty, and it offers MonthText for writing a month in that language. So I pass LanguageTag::Checked(system.language) into the view. That way an invalid tag counts as no language, the same as it does elsewhere. When view.language() is not empty, I add "month" from MonthText on the first post's post_time. I take the tag from data rather than from the theme's fallback page language. The month label should appear only when the blog itself names a language, so timelines without one keep exactly their present members.

Edge cases: a post_time that is not of the yyyy-MM-dd (or yyyy-M-d) form comes back unchanged from MonthText, and an unknown language falls back to "yyyy-MM". Tests should pin down three things. With no or an invalid language, groups have no "month". With en, zh and en-GB the labels are right. With a language that has no form of its own, the label is the ISO month.